In a THD frequency sweep that runs past 10 kHz, the THD line on the plot stops short with no explanation. At those points no harmonic lies at or below 20 kHz, so THD cannot be measured. The plot already explains where individual harmonics drop out, and it should explain the missing THD figure the same way, so that users do not read the gap as a fault.

ThdSweepPlotData walks the sweep points and fills one series per figure. It also builds notes. For each harmonic H2..H5 it records the first point that measured other figures but not that one, and then writes a single "Not measured where they lie above 20 kHz…" note, with a "from <point>" suffix on log-x plots when the gap does not cover every measured point. THD gets no such treatment. When mResult.mThdValid is false at a point that counts as a reference, the THD series simply holds NaN and nothing says why, even though the result carries mThdWhyNot.

I'll mirror the harmonic logic and not invent a separate mechanism. I keep the first reference point with invalid THD and a count of such points. After the loop I add one note: "THD not measured", then " from <PointName>" under the same condition the harmonics use (mLogX and a count below measuredPoints), then ": " and that point's mThdWhyNot. The reason comes from the first missing point only. That is probably fine, because the cause above 10 kHz is the same everywhere. A test should sweep 1000 to 12000 Hz in two points with soft clip and check that THD is NaN at the second point. It should also check that the second note reads "THD not measured from 12000 Hz: no harmonic lies at or below 20000 Hz and below half the sample rate".